The report-width fixture never puts truly large money figures in front of the financial reports. No account runs to tens of millions and no day's totals reach hundreds of millions, so nothing checks that such figures and totals print whole. A total wider than its column could break over two lines unnoticed. The fixture should carry these amounts.

The fixture header declares insertWidestValues and insertGeneralHospitalServices. The widest-values set gives amounts in the millions, not figures that fill an account's column or totals that overflow one. Each shipped definition is printed over this data and checked for text that is cut, elided or run on. Since no total is ever wider than its column, a total broken over two lines would pass.

I'll declare a separate fixture step rather than widen insertWidestValues. The new entries hang off admissions the general-hospital services create (the nine from FirstServiceIDNum) and also off Widest and WidestOut. So it must run after both earlier steps, and the comment needs to say so. The comment also spells out what each account gets on 29 Feb. Widest's charges are chosen so the confined patients' charges, with LONGSTAY's 9,000.00, come to 999,999,999.99. WidestOut reaches 99,999,999.99 in all, which probably leaves a balance too wide for its column at the body's font size. The test's init has to call the new step. A check should then confirm that no figure or date is split over two lines and that these totals print whole in bold.